The proxy-board test sequence (connect, bias change, saved image, shuttered NUC, GSK variation, disconnect) is written straight into the test window. Its steps, run flags and timing all live beside the widgets. As a result, the order of the sequence, its stops and its parameter writes can only be checked by driving the whole window. The parameter writes can only leave as the window's signals. I want the sequence testable on its own, with the window keeping only its timer, boxes, prompts and progress bar. I also want a way to send the run's parameter writes elsewhere, as the bad-pixel detection window now allows.

The window currently holds the sequence as a std::vector of Step functions, each returning the wait before the next. runNextStep walks them with m_uNextStep, and endRun, emitGskValue and a set of flags carry the run's course: m_bRunning, m_bShutterPart, m_bGskPart, m_bCutShort, m_uEpoch to notice a stop taking over, m_uFirstPress and m_uClosingPress as step indexes, and m_DisconnectClock. Every one of these is window state. The logic is written as closures over the window, so the sequence cannot run without the widgets and the emitted signals.

I am moving the sequence into its own class, which reaches the outside through two interfaces: a board side (connected state, disconnect, connect press, FPN, saving an image) and a host side (the operator's choices, waits, a clock, shutter prompts, progress, run start). A private nested class in the window implements both. It forwards board actions to the existing signals, reads the spin boxes and check boxes into a plain choices struct, and drives m_pStepTimer and the prompts. Keeping the step vector and only adding hooks would leave the epoch and index bookkeeping tied to the window, so I would gain little. This split matches how the bad-pixel window now delegates to its search object and gets a ParameterWriter. The writer defaults to the window's own signals: the Value..._changed signals, then PushButton_SetParam. The main window, or a test, can replace it.

Some details need care. I forward-declare ShutterPrompt as an enum class, which works because its underlying type defaults to int. A prompt accessor returns a reference to the prompt pointer, which showing and closing a prompt go through, while run start deletes and recreates both message boxes through the members themselves. Hiding prompts must skip null pointers, since the prompts may not exist before the first run. isRunning stops being inline and probably asks the sequence. m_bCloseAfterRun, the wait clock and the divisor stay in the window. A new m_Clock, started with the window, gives the sequence nanoseconds. m_pGlue is declared before m_pSequence, so the sequence is destroyed first while the glue it points at still exists. Both unique_ptrs hold types that are incomplete in the header, so the destructor has to be defined out of line in the source file, and I need to confirm it is.

The includes change along with this. The header drops functional and vector, adds memory, and includes the parameter writer header. QPointer probably leaves the source file, and the source file gains the sequence's header.

Tests should drive the sequence with a fake board and host and check the order of actions and writes. They should check the GSK value sent from the channel's default and the variation, and check that a stop during a wait or a prompt ends the run and hides the prompts. They should also check that the default writer still emits the value signal and then PushButton_SetParam, so the main window's wiring keeps working unchanged.